When a block already has a buffer holding some of its bytes, a one-time read of a different range of that block never uses the passing-block path. Instead it takes a buffer, which can evict more useful cached blocks. Such reads should use the passing block too. Bytes that a buffer holds must still come from that buffer.

Today BlockCache::Load sends a read to the passing block only if several things hold. The oldest buffer must be clean, and Find(base) must return nothing, meaning no buffer holds the block at all. The block must not be LoadedRecently, and no buffer may overlap the requested byte range, which is checked with Overlapping(-1, ...). The Find(base) test is stricter than it needs to be. The Overlapping check already guarantees that no buffered byte, which may be newer than the file's copy, is read from the file instead. A buffer holding other bytes of the same block therefore gives no reason to spend a buffer on the read. I plan to drop the Find condition and keep the overlap check, then update the comment to say a buffer may sit beside the passing block.

Dirty-buffer reuse stays as it is, because the check on the oldest buffer's state is unchanged. The part that still needs a look is LoadPassing and PassingHolds. They must behave correctly when a buffer for the same base exists, so that later reads and writes do not serve stale bytes from the passing block over the buffer's bytes. A test should do three things. It should buffer part of a block, then read a disjoint range and confirm that no buffer was evicted. It should also read an overlapping range and confirm the buffered bytes are returned.